Reading a large settings file, close to the 100 MB we accept, takes far more memory than the file's size, because the content is gathered in a stream that keeps growing. Also, when a read or a save fails, the user is told nothing useful. The cause in errno is lost or replaced by the clean-up's. Reading should cost about the file's size once. A failed read or save should leave errno set to the real reason, such as "Is a directory" or "No space left on device", so the caller can report it.

ReadWholeFile opens an std::ifstream and copies its rdbuf into an std::ostringstream. The string buffer grows by repeated reallocation as it fills. For a file near the size limit, that means several large copies and a peak well above the file's size. The stream layer also says nothing about why a read failed. A caller that wants to tell the user the path and the reason has only whatever errno happens to hold, so the stream can go.

I'll use plain POSIX calls instead: open with O_CLOEXEC, fstat, then one std::string sized to st_size plus one byte. The extra byte lets the read that returns zero at the end land without a resize. When fstat fails or reports zero, as pseudo-files do, I start at 4096. If the buffer fills, because the file grew or the size was unknown, it doubles. A read that fails with EINTR is retried. On a real error, errno is saved before close, which may overwrite it, and restored before returning nullopt. That way a directory opened read-only reports EISDIR from its first read. At the end of the file I shrink the string to what was read.

ReplaceFile has the same errno problem. Its discard lambda closes the descriptor and unlinks the temporary file, and either call can clobber errno. I'll save errno on entry to discard and restore it before returning false. The caller then sees the failed step's cause, for example ENOSPC from a write.

The settings code presumably turns these reasons into its messages, and that still needs a look. Tests should pin several things down. A directory in the file's place should give "Is a directory". A full disk should give "No space left on device" on save. A file just under 100 MB should still read.